The regular-file helpers only offer an all-or-nothing read: a file larger than the given limit is refused outright. Some callers only need the first part of a file, for instance to look at how it begins, and today they cannot get that from a large file at all. We also have no way to flush a folder's own entries to disk after a file in it has been created or renamed. I want a bounded read that returns the leading bytes of any regular file, plus a folder flush, while the existing whole-file read keeps refusing oversized files exactly as it does now.

Today `read` encodes the path, opens it, and uses `fstat` to reject anything that is not a regular file or whose `st_size` exceeds `maximumSize`. It reserves `st_size` bytes, then reads 64 KiB chunks and gives up with `std::nullopt` as soon as the running total would pass `maximumSize`. That final check catches a file that grew after the `fstat`. Getting just the start of a big file therefore means failing at two points: the size check up front and the overflow check in the loop.

I don't want a second copy of the open, `fstat` and regular-file logic, so I'll move the body into a private `readUpTo` with a `whole` flag and keep `read` as a thin wrapper that passes true. The new `readStart` passes false. In partial mode the `st_size` test is skipped. On overflow, the loop appends only the bytes still allowed and stops instead of failing.

Each request to `file.read` is capped at `maximumSize + 1 - bytes.size()`. A huge file then never pulls more than one byte past the limit, and the extra byte is still enough for whole mode to notice growth. The reservation becomes `min(st_size, maximumSize)`, so a very large file does not trigger a huge allocation. If the file shrinks, the loop still ends when `read` returns 0.

The folder flush opens the directory with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and calls `fsync`. It returns false if either step fails and always closes the descriptor. It is probably meant to follow a rename into that folder, and its callers still need a look.

Tests should pin these cases:
- `readStart` on a file longer than the limit returns exactly the first bytes up to the limit.
- On a shorter file it returns the whole content.
- On a directory it returns nothing.
- `read` still rejects a file one byte over the limit and accepts one exactly at it.
- The folder flush succeeds on an existing folder and fails on a missing one.